The command-line tool speaks only Spanish. Its usage errors, the "use --help" hint, the truth-table refusals and the script parse and check messages are all hard-wired Spanish strings. An English-speaking teacher or student running it from a terminal cannot read why a script was rejected. The tool should speak English or Spanish. It should follow the system locale by default, and users should be able to override that with `--idioma es` or `--idioma en` on the command line. An unknown language code should be a usage error. The graphical program should accept the same option.

Right now `EjecutaLineaDeOrdenes` takes its arguments by const reference and dispatches straight away to the teaching commands, the argument analyser, the simulator or the table. Every message on the way is a literal. There is the "entrada estándar" name used when the script comes from stdin, the two `HazTabla` refusals (no wired switches, and more than `kMaximoDePalancas`), and the "Use «velistra-cli --help»" hint. The parser and the script checker carry more literals, such as "orden desconocida", "faltan argumentos" and "no existe el tablero". Nothing anywhere can pick a language, so the fix has to start with the user-facing text itself.

I'll send each of these through a lookup, `Di(Texto::X, {args})`, declared in a CLI texts header. Placeholders are filled from a list of strings, so sentences whose word order differs between languages still read naturally. The current language is process-wide state, set with `HablaEn`. That is simpler than threading a language parameter through every parser and checker that returns `std::string` errors. The GUI needs the same decision, and it already shares `IdiomaPorCodigo` and `IdiomaDelEntorno` from the platform layer, so both front ends read `es`/`en` the same way.

The language has to be settled before anything prints, including the teaching subcommands and argument analysis. So the first step in `EjecutaLineaDeOrdenes` is to choose the language. It starts from `IdiomaDelEntorno()`, then scans for `--idioma`, applies the code that follows it, and erases both words. Erasing them means `EsOrdenDeDocencia` and `AnalizaArgumentos` never see an unknown flag, so neither needs to learn about it. For that reason the function takes the vector by value. Callers that pass an lvalue still compile; they just pay for a copy. If `--idioma` is the last word, or its value doesn't parse, I return a usage error. That error is printed in the locale's language, or in that of an earlier valid `--idioma`, because the environment default is installed first and each valid code is applied as it is found. If the option appears more than once, the last valid one wins; any invalid one fails the whole command. The usage-error output is the same in two places here, so a local `ErrorDeUso` helper takes the message and adds the localised `--help` hint. The other CLI file with its own `ErrorDeUso` gets the same localised hint.

I'm not making the language a field of `Peticion` parsed by `AnalizaArgumentos`. Teaching commands skip that analyser entirely, and the state must be set before either path runs.

One edge case: a script file literally named `--idioma`, or a value for another option that happens to be that word, would be swallowed. I accept that, since it is unlikely and the same rule applies wherever it appears. `HablaEn` is global state, so tests that call `EjecutaLineaDeOrdenes` in sequence inherit the environment language each time. That is fine, because every call resets it first.

Tests should check these cases. `--idioma en` gives English for an unknown order and for the no-switches table error. `--idioma es` gives Spanish. `--idioma fr` and a trailing `--idioma` both give `kUsoIncorrecto` with the program-prefixed message and the help hint. The option is removed before parsing, so `--idioma en --help` still prints help. The stdin script name follows the chosen language.